When a run ends, the finished window says nothing about files that failed. Only their rows in the list carry the reason, so a user who looks only at the summary may think every file converted. The finished window should say how many files of the run failed, and should show nothing extra when none did.

Today TInfoForm builds its finished window from sLabel1 and two buttons, "Open Folder" and "Close". There is no place to report failures. The main window no longer stops the run when one file fails: the test that expected a renderer failure to end the program is now about a failed file letting the run go on. So a run can end with some files failed, and the window should say so. I'll add a label under sLabel1 and a SetFailures(int) method that the end-of-run code can call with the count. The label is hidden unless the count is above zero, so a clean run looks the same as before. It reads "1 file failed." for one file and "%1 files failed." for more.

The label shows only our own text, but I still set it to plain text, the way other labels in this change now are. I style it red so it stands apart from the grey sLabel1. adjustSize after setText keeps the label the right size. The caller in the main window still needs wiring to pass the count. A test should check that the label is hidden after a clean run and shows the right count after a run with failed files.